When a zip archive is opened in lean mode, asking for an item's access time and then its creation time reads that item's local header from the stream twice. Listing programs usually ask for both times of every item, so each item costs two seeks and reads. Both times should come from a single read per item. The values must stay right in every case: an archive behind a stub, a very long file name, another extra field placed before the timestamp field, and going back to an earlier item after a later one has been read.

Today the lean branch of `GetProperty` handles `kpidATime` and `kpidCTime` the same way. It computes the local header position as `headerOffset` plus `_shift`. If that position is not negative, it calls `ReadLocalHeaderTime` with a selector of 1 for access time or 2 for creation time. That function fills in one value and a defined flag. Nothing is kept between calls, so asking for both times of one item reads the same header twice. I want one read that returns both times at once and a small cache holding them.

My plan is a reader, `ReadLocalHeaderTimes`, that fills a `CLocalTimes` with both values and their defined flags. The handler keeps that struct together with `_localTimesIndex`. When the index asked for differs from the cached one, I first set `_localTimesIndex` to 0xFFFFFFFF and clear the struct, then read, then record the new index. Because the marker is cleared first, a read that fails through `RINOK_PLUGIN` leaves nothing half-filled that looks valid. If the position is negative, the cleared struct is cached, so neither time is reported, which matches today. `Close` must reset the index to 0xFFFFFFFF, or a reopened archive could return times cached from the previous one. The constructor probably needs the same starting value, and I still need to check it. Caching only the most recent item is enough, because callers tend to ask for all properties of one item before moving on. A per-item table would cost memory that lean mode exists to avoid.

The new reader has to skip the file name and walk the extra fields until it finds 0x5455. A long name, or a large foreign field before the timestamp field, must not push the timestamp field out of what gets read. The flags byte decides which times are present: with flags 7 and size 13 all three appear, while flags 1 and size 5 carries only the modification time. In the second case both access and creation time must stay undefined.

The test should add a third entry with a 404-character name. Its extra data should be an unknown 0xCAFE field of 300 bytes followed by a full timestamp field, and the test should expect access time 1300000000 and creation time 1400000000 for it. After that, the test should read item 0's creation time again and expect 1200000000. That proves the cache switches back to an earlier item instead of returning the later one's values. The existing loop that repeats every check with a 333-byte stub in front already covers the `_shift` path, and the item count rises to three.